The sync run's file loop checks for a user cancel with inline code: it resets the dialog result, pumps pending events, then tests for cancel. Other polling points will need the same check, some without resetting the result. That check should live in one reusable place, with the file loop behaving exactly as it does today.

In runSelectedFiles, every pass of the loop over files.count() sets m_syncBox.ModalResult to mrRun and calls m_services.processPendingEvents(). It then checks whether the result became mrCancel. If so it calls endOfFiles(false) and tellVolumeTrouble() and shows "Operation Canceled!". The reset at the top of each file means a cancel only counts if it arrives during that pump. Repeating those three lines at every place that should respond to Cancel is error-prone. Other polling spots, probably inside a file's copy work, should not clear a cancel that is already pending.

So I'm adding a member, cancelledAt, that takes a Poll kind. It resets ModalResult only for Poll::File, always pumps events, and reports whether the result is mrCancel. The file loop uses it with Poll::File, so its behaviour stays the same. The Poll enum and the declaration still need adding to the header. A test should check two things. A cancel raised during the per-file pump stops the loop and still shows the message. A non-File poll keeps a cancel that was already set.